Controls placed at fractional positions are drawn through GDI+ rather than blended, and that path ignores the bounds that blended controls keep to. A child can draw past its parent's edges, a control near the corner can cover the window frame, and composing a small area can repaint the whole control with its newest bitmap. Such controls should stay inside the area being composed, their parent and the frame, just as whole-pixel controls do. Transition tests should also show that frames are played by the window's clock, with no per-control tick call to drive them by hand.

When a control's place falls between pixels, ComposeControls and ComposeControl get no pixel rect, and DrawControlBitmap draws the bitmap with GDI+ at that fractional place. The blend path honours the pixel rect, which already has the composed area, the parent bounds and the control clip applied. The GDI+ path probably sets no clip on the back buffer's graphics, so it draws the whole bitmap wherever it lands. That is why a child can spill outside its parent and a control at the corner can cover the frame.

I'll keep the rect being composed as clipRect_: the area narrowed to each parent whose children are composed, within the control clip. An ApplyClip step sets it on the graphics only when a GDI+ draw is about to happen, and clipSet_ records that this composition set a clip so it can be cleared afterwards. I could clip the graphics for every control instead, but most controls are blended without GDI+ and would pay for a clip they never use. The clip has to narrow as composition descends into children and widen again for siblings. It must also not outlast the composition, or later GDI+ drawing on the back buffer would be clipped too.

The test places a control at 20.5, a child at 120.5 inside a parent spanning 100 to 140 by 20 to 50, and a control at 0.5 in the corner. It checks that the child shows inside the parent but not at (150, 40) or (130, 55), that (2, 2) stays exactly as it was, and that a recolour followed by ComposeArea over 30 to 40 turns only that square green. ComposeArea loses its unused bool, so every caller needs updating.

The per-control TransitionTick timer callback and Compositor::StepTransition are now dead, because the clock plays every running transition. Tests that called the callback directly will instead pump messages one at a time until TransitionStep reaches the wanted frame. In the control tests the interval drops to 20 so this happens quickly. In the compositor test the button's long interval keeps the next tick from disturbing the counts that follow.